The own-driver scenarios are split over two tests, one for the atgps scenarios and one for the gpsp and standalone scenarios. Each test runs its scenarios side by side, but the two tests still run one after the other, so the wall-clock time is roughly doubled. All scenarios should run together in a single test so the suite finishes sooner.

Right now OwnDrivers has two tests, AtgpsScenarios and GpspAndStandaloneScenarios. Each one passes its own list of named scenarios to th::run_side_by_side. The comment above them says each scenario has its own router and spends most of its time waiting on the daemon's settle and retry timers. That is the reason they run together within a test. Across the two tests, though, the waits add up, because the second list only starts once the first has finished. Nothing in the scenarios ties one group to the other, so the split buys us nothing.

I will merge the two lists into a single call inside one test and rename it Scenarios, since it no longer covers only atgps. That gives seven scenarios side by side. The comment still holds as written. Any CI filter or listing that names the old test names will probably need updating, and I still need to check for that. The scenario functions themselves do not change. What the test run should confirm is that all seven names still appear, each still passes when they run concurrently, and one test now covers them all.